When recovery replays a journal left by an earlier build, each 'N' entry names only a path. Today recovery deletes whatever file sits at that path. If the player put or changed a file there after the interrupted update, that file is lost. Recovery should keep such a file and say so in its notes. A file older than the journal should still be removed.

In undo(), an 'N' step removes the target whenever it exists. 'N' entries come only from journals of earlier builds, and they record nothing about the file: no size and no time, unlike 'A'. So we cannot tell the file the install moved in from one that arrived later. The one fact we do have is the journal's own modification time. A file the install added should be no newer than the journal. In recover(), I will read the journal's time with identity() into a member, m_journalTimeNs, call undo(), and then reset the member to -1 so it never leaks into later calls. In the 'N' case, identity() on the target tells me whether it exists, which replaces the old exists() check. If the journal time is unknown (negative), or the file's mtime is at or before it, the file is removed as before. If the file is newer, it stays, and a note saying it was kept is appended. I will also update the Step comment in the header.

A test should build a folder with an 'N' journal. It needs one file stamped older than the journal, one stamped newer, and one path that is missing. The older file should go, the newer one should stay with exactly one note naming it, the missing path should be ignored, and the journal should be removed.